Each exiftool command costs more system calls than it needs. Right after a command is written, stdout is read once even though the reply cannot have arrived yet. Before every new command, stderr is drained again although the previous reply was already read to its end and its complaints collected. Every time a process goes back to the pool, it is checked for being alive. With thousands of files, this overhead adds up. The goal is to drop the redundant calls while keeping behaviour identical: complaints stay with the command that caused them, and dead processes are never reused.

A command round trip currently looks like this. ExecuteUtf8 calls HasError() to move leftover stderr onto the earlier command, then clears m_commandErrors and writes the command. The first Fill (or ReadBinary) calls ChildProcess::ReadOutput. ReadOutput always starts with a non-blocking read, which right after a write almost surely fails with EAGAIN, and only then polls. When the reply ends, ReadLine or ReadBinary calls HasError() again. Finally, ExifToolProcessPool::Return asks impl.IsDead() before keeping the process. That is up to three system calls that cannot change the outcome when the reply finished cleanly.

The stderr drain at the start of ExecuteUtf8 is redundant whenever the last reply was read to its end. Its complaints were already taken at that point, and exiftool writes them before the reply's end marker, so nothing of that command can still follow. I'll record this in an m_errorsTaken flag. It is set together with a new m_replyComplete flag when ReadLine reports done with ok, and at the end of ReadBinary. ExecuteUtf8 skips HasError() only when the flag is set, then clears it. If a reply ended badly (ReadLine done but not ok), the flag stays false, so the next command still drains stderr first.

For the wasted read, I'll give ReadOutput a waitFirst argument that defaults to false, so its other callers keep their behaviour. When waitFirst is true, the loop's first pass goes straight to poll, and every later pass reads as before. ExecuteUtf8 sets m_justSent after a successful write. Fill and ReadBinary consume it on their first read, ReadBinary through std::exchange, which needs <utility>. A stale hint can only cost one poll that returns at once, because poll still sees data that is there. So I don't have to prove the flag is exact for correctness, only that it is usually right.

The liveness check in Return is the delicate part. I'll skip IsDead() only when ReplyComplete() is true, since a full reply means the process was alive when it finished. ExecuteUtf8 clears m_replyComplete at its start, and Fail clears it after killing the child, so a failed or timed-out read still leads to the dead check. An abandoned command never set the flag during that command, so it also gets checked. A process that dies after a complete reply would now stay in the pool. The comment says it is dropped when next lent; I still need to confirm the lending path checks IsDead() before handing a process out, otherwise a borrower would hit a dead child.

The header needs ReplyComplete() as a public accessor and the three new members with their meaning documented. The ChildProcess declaration needs the new parameter, with a comment that nothing can be on stdout yet right after a command.

Tests should pin down several things:
- Complaints are still attributed to the command that produced them, for both text and binary replies.
- A reply cut short, for example by a killed child or a timeout, leaves the process to be dropped on Return.
- Stderr left behind by an incomplete reply is still collected before the next command rather than lost.
- Reading works with waitFirst set when the reply arrives in several chunks, and when it arrives at once.
- A process that ends after a complete reply is not lent out again.